The render command can draw the tube pictures, but not the pictures that the winding window and the switch-on window draw. A user who wants those images outside the program has no way to get them. `render --view winding` should produce the winding window's two pictures: the layers over the Dowell plot, and, with `--mode amplitude`, the current-density picture. It takes `--layers`, `--thickness`, `--frequency`, `--porosity` and `--frame`. `render --view switch-on` should produce the switch-on picture, with `--instant` and `--envelope`. Each view has its window's default size, 760x600 and 900x440. Inputs should be refused the same way the windows refuse them, so a rendered file always matches what the window would show.

The render tests today cover the tube views. They check an SVG's view box and the text inside it, and they check that a refused field leaves no file behind. The usage-error table holds cases such as an unknown `--return` and a `--screen-size` given to the phase view. Nothing exercises a winding or switch-on view. Once the picture layer draws those windows, the command line needs tests that hold it to what the windows do. The help text already promises "760x600 for winding, 900x440 for switch-on".

I want one test that runs a small table of cases, each with arguments, an expected view box and strings the SVG must contain. Comparing pixels would be brittle against font and antialiasing differences. The view box pins the default size, and a few distinctive strings show that the right picture was drawn.

The first winding case sets four layers, thickness "0,5" and frequency "1E+4". It should label "m = 4", carry the axis text "R~/R= обмотки", and use the colour #b22222. The amplitude case sets porosity "0,5" and frame 3 and leaves the layer count alone. It should show "m = 5", probably the default count, and the "|J|/Jmax" label. The switch-on case with instant "0,01" and `--envelope` should show red and blue strokes, a dashed stroke for the envelope, and the "t/τ" axis. These cases also keep comma decimals and exponent notation in play. The expected strings of each case are a vector of QByteArray, so the test needs the `<vector>` include.

The SVG is not the only output. A PNG of the switch-on view at its default size must come out at 900 by 440. A value that the model refuses is not a usage error. The winding window refuses `--frequency 0`, so the command should exit with status 1 and the exact message "--frequency must be greater than 0.", and it should write no file. Other commands are moving unreadable numbers to status 2 and keeping status 1 for values that are read but refused. This test follows that split.

The usage table gets the option combinations the parser has to reject, and they probably go through the same check as the existing rows. `--layers` without the winding view, 101 layers, a fractional layer count "2,5", porosity "1,5", an unknown mode "loss", `--instant` on the winding view, an instant of 2 on the switch-on view, and `--legend` on the switch-on view should all be refused before anything is drawn. I still need to confirm which status the parametrised body expects for these rows, and that the limits in the parser match the windows' own limits. The layer cap and the bound on the instant in particular must be the same numbers the windows use, or the command and the GUI will disagree.

The help tests elsewhere now name the winding and transient commands and the default sizes, so the render help has to carry that text. I should look at whether the picture layer already exposes the winding and switch-on drawings in a form the command can call without a window. If it does not, that refactor comes first, and these tests become the guard that the output matches what the windows draw.